The views test helper that draws the default skin art launches tavin-cli through its own QProcess code, duplicating process handling the test suites already share. It should go through the common CLI-running test support, so every test invokes the CLI the same way and reports failures the same way.

DrawDefaultSkinArt currently builds a QProcess, starts TAVIN_BIN_DIR "/tavin-cli" with "skin draw <dir>", waits up to 60 seconds, and treats a timeout, abnormal exit or non-zero exit code as failure. On failure it fills *error with the process errorString plus stderr. That is a private copy of logic that probably exists in support/Process.h as testsupport::RunCli returning a ProcessResult with ok() and err. I'll call RunCli with the same arguments and drop the QProcess include. I won't keep the inline copy, because it would drift from the shared helper's timeout and binary-path rules.

The error text keeps the "tavin-cli skin draw failed: " prefix followed by stderr, but it loses errorString. So a failed launch may show less detail unless RunCli captures that in err; that still needs a look. Whatever timeout and exit-status checks ok() applies now decide success. This path probably needs no new test of its own; the views tests that call it still pin it down by needing the drawn art to exist.